Restore should not delete keys that other programs have since put data into. Today, when a backup says a key did not exist before, restore plans to delete it whenever it exists now, even if someone else has since added a value or a subkey to it. That either takes their data or makes the delete fail partway through. Restore should leave such a key alone and say in the plan which key it skipped and why. The count line should count only the keys it really deletes, much as recover already treats these keys.

Right now `planRestore` reads each key of the backup. Where the backup's `before` state says the key did not exist and it exists now, it queues a delete and a "- key" line. Those deletes are ordered by path depth, deepest first, with a stable sort, and appended after the creates and changes. The count line then reports `removals.size()` as the number deleted. Nothing looks at what the key holds now. If another program has written a value into a key we created, or made a subkey under it, restore plans to delete it anyway. The delete either destroys their data or fails, because the key still has a child.

To decide, I need two more facts per candidate key: its current values, which `readKeyState` already gives me in `now`, and its current subkey names. I'll ask `readKeyState` for subkeys only when `wanted.exists` is false, since only those keys can be deleted. So I move `wanted` above the read. Each candidate becomes a small record holding the `KeyChange`, the current state, the subkeys, and a reason string. An empty reason means the key is deleted.

A value is foreign when its name is not among `change.after.values`, the values the backup recorded as ours. I compare by name only, through `findSaved`. For the message, an empty name shows as `defaultValueName`. A subkey is acceptable only if the backup names it and it is itself being deleted. If the backup does not name it, it "was created since". If the backup names it but it is not being deleted, it "stays", and the parent must stay too. That makes the decision depend on children being decided first. The existing depth ordering already gives me that, so I decide in that same `order`, keeping a map of every backup key to whether it is deleted. Every key starts as false, so a backup key that is not a removal at all also counts as staying. The map has to compare paths the way the registry does, case-insensitively, so I key it on root plus path using `keyNameLess`. Otherwise a subkey enumerated as "Foo" would miss a backup path ending in "foo". I could have rebuilt the check by probing the registry again, but the backup and the subkey list already hold everything I need.

Output changes too. Deleted keys keep their "- key" lines. Each left-alone key gets a line starting with `leftAloneLine`, then the full key name, then the reason. These lines are collected and printed after the delete lines and before the count line. The count passed to `planEndLine` becomes the number actually deleted. The constant probably lives with the journaled-write code, so I include that header. I also need to check that `planEndLine` still prints "No changes." when everything is left alone, or whether a left-alone line should suppress that. I need to look at that. The header comment on `planRestore` must describe the new line and rule. The logic resembles what recover does, so that code deserves a look to keep the wording consistent.

One edge case: a parent's only subkey is ours but was left alone for a foreign value. The parent must then report "stays" rather than being deleted and failing. Another is sibling keys at the same depth. They never depend on each other, so the stable sort is enough.

Tests should pin down several cases: a created key with an extra value is left alone with the quoted value name in the line, and the default value is shown by its display name. Nested created keys are both deleted, deepest first. A parent with an unknown subkey is left alone as "created since". A parent whose backup child is left alone reads "stays". Subkey matching ignores case. The count line counts only real deletes.